The progressive blur composite sums one more level than it draws, so it can read a texture left bound by another effect or an earlier frame. Ambient occlusion is also not drawn yet. Bloom and occlusion should read only textures drawn this frame.

Right now the progressive blur keeps two private helpers besides Target. One binds a framebuffer's colour attachment, but always to unit 0. The other selects the fragment subroutine for the blur direction. Because the bind helper is fixed to unit 0, the composite loop binds its level textures to units k by hand. Its count is also off. UsableLevels caps the result at the number of pairs, while level 0 is really the half-size image. The loop then runs k up to and including used, so it samples one unit that nothing drew this frame. The new occlusion pass in the lighting system probably needs the same full-screen blur steps.

So I am moving both helpers next to DrawFullScreenQuad in the shared Gfx file, with an explicit unit parameter, and that file needs to include FrameBuffer.h. I am not copying them into each effect. A texture that is missing is still skipped, not bound. The direction index is passed through as the subroutine index, the same as today. Their declarations also need to go into the shared header.

A test should check the following. There must be no GL error each frame. When more levels are asked for than there are pairs, the composite must bind units 0 to used − 1 and no others. Bloom and occlusion pixels must stay stable from one frame to the next.